Close All in the LED panel tests only checks which windows close and which stay. It never checks the main window's Window items (Cascade, Tile, Minimize, Close, Close All) when a window refuses to close. After a Cancel, or while a PCT20xx sensor panel refuses because it is polling, the window that stays should keep those items enabled. A second Close All from the main window should ask it again, and the items should turn off only when no window is left. These cases need tests so that a refusal cannot leave a live window behind a greyed-out Window menu.

The existing LedPanelCloseAll test opens an LED panel and a RAM panel, changes the RAM panel, and cancels its "Save changes?" question during Close All. It then checks that one child is left, that the kept panel is still changed, and that the main window is visible. It says nothing about the Window items. A Close All that runs partway could disable Cascade, Tile, Minimize, Close and Close All while a window is still open, and the test would still pass. Nothing in it checks that a second Close All asks the surviving window again.

I'll use the fixture's expectWindowItems(enabled, when) helper. It checks the five actions on the main window and labels each failure with the action text and a short context string. After the first Cancel I expect the items enabled. Next I queue another Cancel and trigger window->mnuCloseAll a second time, then flush deferred deletes. That should ask "Save changes?" exactly once, leave one child, and keep the items enabled. At the end of the test, once every window has closed, the items must be disabled.

The second case is the polling sensor. I attach emu::makePct2075() at 0x50 and open the PCT2075 panel first, then the LED panel, then the RAM panel. The RAM panel is not marked changed here, so the only message should be the poll refusal text, "Please stop PCT20xx temperature polling, then try closing again." The point is that the refusal is per window. The LED and RAM panels still close, and the sensor stays with the Window items enabled.

The hard part is acting while polling is live. Clicking btnPoll probably runs polling inside its own event loop and does not return until polling stops. Setting PollActive and calling closeAll afterwards would therefore test the wrong state. I'll arm a single-shot QTimer before the click so the checks run from inside that loop. The callback first confirms PCT2075Unit.PollActive. It then calls the fixture's closeAll and checks the message list, the pointers and the child count. A second round through window->mnuCloseAll must give the same single refusal. Last, it clicks btnPoll again to stop polling so the outer click can return. That last click is guarded by sensor not being null: if a failure lets the sensor close, the test must not touch a deleted form.

After the outer click returns, I ASSERT that PollActive is false, because the last step means nothing if polling is still on. Then a plain Close All from the main window should show no message at all, delete the sensor, leave zero children, and disable the Window items.

This needs includes for the pct2075 panel header, the temperature sensor emulator and QTimer. Since the test is parameterised over LED drivers, each LED variant runs the sensor scenario too. The test should pin down four things: messages are asked once per round, the refusal is per window, the Window items stay enabled while any window remains, and the items are disabled only after the last window closes.